The Insert Symbol button on the picture toolbar has no icon, so it stands out as an empty or text-only slot next to its neighbours and is hard to find. The Symbol dialog it opens has its own rough edges: the "&Font:" and "&Character set:" mnemonics do not move focus to their combo boxes, and the vertical scroll bar hides part of the sixteen-column character grid. I want the button to show a recognisable character-map icon, the dialog to work well from the keyboard and show every column, and the touched sources to match the project's current formatter output.

Today `CreatePictureCommands` builds the symbol action with an object name (`m_pSymbolBrn`), a tooltip and a status tip, both "Insert Symbol", binds it to `m_pSymbolBrnClick` and adds it to `m_pToolbar3Panel`. It never gets an icon. The other picture commands are easy to tell apart by their images, so this one is the odd one out. The click handler itself behaves correctly: it reads the current text style from the cursor's char format, copies it or falls back to a default `lf::SRichTextStyle`, applies the dialog's font name and character set, and clears `jump`. Only how the command looks needs work.

The simplest fix is one call, `setIcon(QIcon::fromTheme("accessories-character-map"))`. That freedesktop name is what desktop environments use for their character-map tools, so users see a familiar glyph that fits their theme. I could ship an icon in a Qt resource instead, but that adds an asset to maintain for a single button. The theme lookup also follows the user's light or dark theme. The edge case is a platform or theme without that name. There `fromTheme` returns a null icon and the button looks as it does now, so nothing gets worse. Whether the toolbar then falls back to text probably depends on its button style and on whether the action has text set elsewhere, which needs a look.

The dialog problems sit in the symbol dialog file, not here. The two labels are created inline and never given buddies, so their `&` mnemonics do nothing. I will keep pointers to them and call `setBuddy` with `m_pFontBox` and `m_pCharSetBox`. The table's minimum width is `kColumns * 28 + 4`, which does not allow for the frame or the vertical scroll bar. Once the scroll bar appears, the last column is pushed under it or a horizontal bar shows up. I will turn the horizontal scroll bar off and widen the minimum by twice `frameWidth()` plus the style's `PM_ScrollBarExtent`, keeping the small extra margin. Asking the style for the scroll bar width is better than a hard-coded number, because scroll bar widths differ between styles. Adding `QStyle` to that file's includes is required for this.

The rest is formatting. The formatter's line-length setting has apparently changed, so the tool now breaks several lines in this file differently. That covers the `std::any_of` over the rich items in `m_pTextToWmfClick`, the `AddPicture(...).vAlign` chain, the `SavedPicturePrefix` line, the `SelectedItemRange` call in `m_pScaleBtnClick`, the ternary that picks the text style, and the `normalise` lambdas in `NormalizeFontsOfSelectedItems`. The `Utf8Text.h` include also moves below `SystemServices.h` to put it in sorted order. None of this changes behaviour.

Running the formatter over only this file would leave the tree mixed. So the same rewrapping has to go into the `SelectedItemRange` declaration and definition, its `EXPECT_EQ` in the picture-rules test, the X11 helpers (`CardinalProperty`, the `_NET_ACTIVE_WINDOW` lookup and the frame-extents ternary), and the `setCurrentCell` call in the symbol dialog. It is worth a quick check that no other sources are still in the old layout.

For tests, the formatting needs nothing beyond the existing suite still passing, especially the `SelectedItemRange` cases. A UI test could find the action by the object name `m_pSymbolBrn` and check that it still carries the "Insert Symbol" tooltip. It could also check that the icon is non-null when the theme provides the name, skipping otherwise so headless runs stay stable. For the dialog, useful checks are that each label's `buddy()` is the matching combo box, and that the table's minimum width covers all columns plus the scroll bar extent under the current style.